Errors and warnings from the server session print to the console exactly like ordinary output. A failed engine load, an engine that stops answering, an abandoned engine thread and a frame error all look like any other line, so an operator scanning the console can miss them. The session's problems should be marked as warnings or errors wherever the host can show that, the way the console front end and remote-admin messages are being marked. Hosts that cannot mark lines should keep printing them as plain text.

Today CServerSession sends these messages through host_.PrintConsoleText, with no severity. That covers the load warning and load error from CEngineModule::Load, the "engine is not answering" notice in LockForOperator, and the two abandonment notices in StopThread. The engine's own error reason is worse. RunFrameStep reads it with ReadLastError and pushes it into loop.PendingConsoleLines, so it reaches the console mixed in with ordinary engine output. By the time RefreshStatus prints the queue, nothing marks that line as the reason.

The host interface is gaining a diagnostic call that takes a platform::Severity and defaults to PrintConsoleText, so hosts that don't style lines need no changes. In this file I route each of those messages through it. A load failure is an Error. The load warning, the unresponsive engine and both abandonment texts are Warnings. For the frame error I considered tagging queue entries with a severity, but that would touch the queue type and every consumer for one line. Instead I store the reason in loop.EngineErrorReason before setting EngineError. Since EngineError is an atomic set afterwards, a reader that sees the flag also sees the string. RefreshStatus can then print the queued lines and then the reason as an Error before it stops. StopAfterWaiting already clears the queue and the flag, so it must clear the reason too; otherwise a later session could report a stale reason. StopThread replaces loop_ with a fresh FrameLoopState, which starts with an empty string.

A test should check several things. A frame error should put the reason in EngineErrorReason and not in the pending lines. RefreshStatus should print it after the queued lines, with Error severity. After a stop the reason should be empty. A host using only the default method should still get each diagnostic text unchanged.